Let the app publish the first settings read it started at launch as soon as that read is in, not only through the model's own waiting. The read must still be shown exactly once, and it must still arrive on its own when nobody asks for it.

Today `watch()` in `MainWindowModel` handles a begun read in one of two ways. If the read is already ready, it calls `finishReload` right away. Otherwise it detaches a thread that waits on the future and posts a `finishReload(loaded.get())` back to the model. Once that thread exists, nothing else can hand the read to the model early. On the app side, the background reconcile that hung off that read is going away, and the constructor now always calls `beginLaunch` when no begun read exists. The app probably wants to act on the read the moment it is in, so it needs a way to have the model publish it on demand.

I'll have the model keep the shared future in a member until it is published. A public method publishes it only if it is ready and still held, clears the member with `std::exchange`, and reports whether it did. `watch()` and the posted callback both go through that method. So if the app takes the read first, the later post does nothing, and no second `finishReload` can run. I'm not reusing the captured future in the lambda, because that path could publish twice.

I still need to check whether a repeated `watch()`, or a reload started by other means, should clear the held future. Tests should pin down four things: the method returns false while the read is pending, it publishes once when called twice, a late post after an early take does not reload again, and a read that is already in at `watch()` is published at once.